When Ana presses "request application" and one of the follow-on writes fails (her student record, the staff task, her communication log, the outbound email or the audit entry), pressing again does not finish the job. The universities are already counted as requested, so the retry sees nothing new and the missing records are never written. The retry should leave exactly the records an unbroken press would, with no duplicate email. Separately, when two students request the same course, the second request overwrites the first student's staff task and its progress. Each student needs their own task. Tasks already stored under the old naming must stay with their student.

Right now `submitApplicationRequestsAndSync` builds the eligible set from the ticked ids that have a selected course label. It inserts each one into `student->applicationRequestUniversityIds` and collects the ids that were newly inserted. If none are new it saves the student and returns. Otherwise it goes on to write the student record, staff task, communication log entry, outbound email and audit entry. The insertion happens in memory before any of those writes. So if the write to `staffTasks` throws, the id is already recorded as requested. On the next press `newIds` is empty and the function only saves the student. The task, log, email and audit are lost for good. The existing test `RequestStopsAtAFailedWriteKeepingWhatCameBefore` confirms that a failure stops the sequence and keeps earlier writes. Nothing covers the retry.

I don't want to recompute "what's new" from the stored records. I'd rather remember the request itself. I'll keep an `UnfinishedRequest` per kind and student address in `unfinishedRequests_`, holding the ticked set, the new ids and the joined choice labels. I'll move the writing sequence into `runApplicationRequest`. On entry, a leftover request is run first, and the function returns if the session scope has changed meanwhile. Only then is the new press handled. If the new press adds nothing and a leftover was just finished, the extra `saveStudent` is skipped because the student was already written. Once a run completes, the entry is presumably dropped, but I still need to check that in the implementation. The accommodation submission has the same shape, so it gets the same treatment and a matching test.

The second problem is the document task id. The earlier form is visible in the legacy id `task-uom-msc-data-science-documents`: it names the case alone. Ben asking for the same Manchester course therefore lands on the same document as Ana. Her "In progress" status and her title are replaced with his. The new `documentTaskId` appends `records::addressKey` of the trimmed, lower-cased address to the case id. It has to be a coroutine because of existing data. A task already stored under the case-only id for this student should be refreshed in place, not duplicated. A case-only task belonging to someone else must not be taken over. So the lookup probably reads the legacy document and reuses its id only when its `studentEmail` matches.

Edge cases: the retry must not send a second `application_submitted` email, add a second log or audit entry, or duplicate the live update and notification. It also must not change the stage twice. For a student with both a legacy task and a new case, the legacy task should keep its id while the new case gets the new form.

For tests, I'll pull the reset-and-sign-in block out of the failure table test into `freshAna`. I'll add `benRequestsManchester` and `taskIds` helpers. The retry test runs a clean press, then a failed-then-retried press at each of five write paths. It compares a fingerprint of sorted task ids, email kinds, log count, request audits, Ana's update and notification titles and case count. It also asserts exactly one `application_submitted`. The two-student test checks that after Ben's request staff see two tasks: Ana's still "In progress" with her title, Ben's "Open" with his.

The legacy test seeds a case-only task for Ana and requests a second university. It expects two tasks, the old id kept with its title refreshed to "Prepare Ana documents". After Ben's request there are three tasks and the old one still names Ana.